Printing the diagram pages fails with "Floating point division by zero" when a beam has no moment (or no shear) at all but still shows a deflection. This happens, for example, when every load factor is 0, because deflections are unfactored. The print job stops instead of producing a page. The on-screen picture already handles this case by drawing that band as a flat line. The printed page should behave the same way and print normally.

Today BandScale on the print page reads the band's largest value from Summary(b)[0][BeamRow][5]. It calls RaiseZeroDivide when that value is 0. Otherwise it divides heightMm * sy by BandMagnitude and applies the span reduction of 5 % per span, capped at 15 spans. The picture code has its own ScaleFor, which returns 0 when the largest is 0. So the two places disagree. A zero moment band with non-zero deflection is a legitimate result, not an error: with all load factors 0, shear, moment and reactions vanish but deflection stays. The existing test NoMomentWithDeflectionIsAnError pins down the wrong behaviour.

Rather than copy the zero check into the page code, I'll fold BandMagnitude and the zero guard into one shared BandScale(share, largest, factor) that returns 0 for a zero largest. Both the picture's SetScales and the page use it, and ScaleFor goes away. The page function is renamed PageScale. It passes heightMm * sy as the share and then multiplies by the span factor, which keeps its old behaviour for non-zero bands. The RunError include and the throwing test go. A NoNumberIsCrossed case with every load factor 0 should print the span lengths and 0.00 kN values without overlap. The PrintJob failure test relied on this division error to make a job fail, so it needs another way to fail, probably corrupted case data.